The test helpers can build PNG byte streams, but the Windows-only tests have no easy way to draw into a device context and check the result. They cannot read back colour or alpha per pixel, or build 32-bit alpha bitmaps and masked icons to feed to drawing code. Tests for bitmap and icon drawing, such as the upcoming 32-bit strip resources, need this groundwork.

Today the shared test helper header declares only the PNG chunk struct and MakePng, so every Windows drawing test would have to set up its own DIB section, memory DC and icon masks. I want one RAII canvas built on a 32-bit top-down DIB section (negative height) selected into a CDC. Its destructor puts the old bitmap back, and it has copying deleted so two owners cannot fight over the selection. GetPixel is enough for colour. Alpha has to come from the raw bits, because GDI drops it, and GdiFlush must run first so batched GDI work has landed in the buffer. The pixel offset is (y * cx + x) * 4 + 3, computed in size_t.

I build alpha bitmaps through the existing CreateBitmapFromPixels32 rather than writing a second DIB path, packing each 0xAARRGGBB value little-endian as BGRA. For icons, the AND mask has 1 meaning transparent, and its rows must be padded to 16 bits for CreateBitmap. After CreateIconIndirect both source bitmaps are freed. Everything sits under _WIN32 so the PNG helpers still build elsewhere. The tests that follow should pin exact pixel colours and alpha values, and transparency at the mask edges on odd widths.